Today every output form writes one file per table, as delimited text or JSON lines. Users want a run to be able to write every table into one SQLite database with --format=sqlite FILE.sqlite. That would give one portable, queryable file in place of a folder of per-table files.

At present the settings know only per-table file forms. TableFormat is Csv or JsonLines, and ConversionSettings carries counters like TablesDone and RecordsDone but has no notion of a destination shared across tables. Each table opens and closes its own file. A SQLite target breaks that shape, because the database must be opened once, receive every table, and be closed or committed once at the end. I add no third TableFormat value, since that enum describes what a single table's file holds. Instead I forward-declare a RunOutput and give ConversionSettings a Target pointer. The pointer is null for the file-per-table forms, so their behaviour stays as it is.

Elsewhere, OutputForm gains a StartRun hook that returns null by default and takes an error string. A SQLite form would override it to open FILE.sqlite. The per-table path probably needs to check Target before it opens a file, and the run must end the target after the last table. Tests should pin down that all tables land in one database, that a failed open gets reported, and that CSV and JSONL output stay unchanged with Target null.